The banner decode/tint/scale benchmarks only measure a warm heap, where freed blocks from earlier iterations get reused. That misses the installer's first paint, where every allocation is fresh from the system and its pages fault in on first touch. We need a benchmark for that cold-heap case. We also want scale-only timing at 1000 as well as 500, so the scaling cost can be compared across widths.

DecodeTintScale loops DecodeDib, ScaleToWidth and FreeScaleJob at several widths. After the first iteration the allocator hands the same blocks back, so the numbers reflect a reused heap. The first paint never gets that. Its buffers come straight from the system, and page-fault cost on first touch is probably a real part of what the user waits for. ScaleOnly runs only at 500, so its width sensitivity cannot be compared against the full pipeline at 1000.

I'll add a separate benchmark rather than changing DecodeTintScale, so the warm numbers stay comparable. In each iteration I pause timing, call malloc_trim(0) to return free memory to the system, then resume before decoding. The trim cost stays outside the measurement, and the decode's allocations have to come fresh. malloc_trim is glibc-specific, so I need to check that the header is included and the benchmark only builds where it exists. It also isn't guaranteed to release every block, so this only approximates a truly cold heap. One width, 500, is enough to show the gap. ScaleOnly just needs a second argument, 1000.